When the trainer starts with a remembered book that is not the first title in the list, the book selector shows that title, but pressing Down or Up does not move to the title next to it. The keys should step to the neighbouring title of the one on screen and load that book as a normal switch does. A remembered title that is not in the list should still appear as it is, with no list item selected.

At startup the catalogue probably restores the remembered title by putting it into the combo's text, without selecting the matching item. The combo then shows the right words while its current index still points at another item, probably the first one or none. Keyboard stepping works from the current index, not from the text, so Down and Up land on a neighbour of the wrong item. Restoring should look the title up with findText and select that item when it exists, so the shown text and the current index match. Only when the title is missing should it fall back to showing the text with the index left at -1, so the remembered name is not lost or replaced by a listed book. Selecting the item at startup must not count as a user switch: it should not start an extra load or change the stored title. I still need to check that the code which reacts to index changes is quiet during restore.

The test writes a settings file whose book field holds a title in the middle of the list, restarts, and asserts that currentIndex equals findText of that title and that the title is neither first nor last. Then, for Down and for Up, it checks that the combo text and bookTitle() both become the neighbouring item and that Timer3, the deferred load after a switch, is running. A second settings file holds an unlisted title and pins the shown text with index -1.